Details about the current run are kept in the global options record: the job's owner and host, the accounting file, the program's name, and whether it runs standalone or as an lpd filter. They sit beside the layout options a user actually picks. The entry points take a bare true/false for "standalone" plus a loose title string. As a result, the user and host printed in a stamp cannot be told apart from the user and host written to accounting, and calls are hard to read. I want each run's facts passed explicitly and kept apart from user options, while documents, stamps and accounting records stay exactly as they are now.

Today the conversion tests call `dispatchInput(in, out, standalone, "")`, `finishOutput(out, standalone, status)` and `applyLayoutRules(true)`. A bool decides between standalone and filter behaviour and a string carries the title. The accounting fixture fills `opt.login_name`, `opt.host_name` and `opt.accounting_file`, and the stamp test sets the same two name fields. So one pair of global fields serves both the stamp drawn on the page and the `host:owner` written to the accounting file. The command-line parser also writes `opt.filter_name` and `opt.filter_mode`, and the -V message is built from a ternary on the bool. `resetOptions` has to clear all of this, even though none of it is an option.

I plan to gather the run's identity into one value the caller owns and passes down: name, title, owner, host, accounting file, the creator name that -V prints, and the mode. The mode becomes a two-valued enumeration rather than a bool, so call sites read `RunMode::Standalone` instead of a bare `true` whose meaning depends on the parameter. Adding yet another positional argument for each fact would only make the signatures worse. The parser then fills this value from argv[0] and the trailing accounting argument, and the spooler-argument reader receives it too, probably so it can record owner and host there. The ignored letter set probably moves into a shared helper; I still need to check that the letters it gives back match the present `"ACDFJNPQbdefkstxy"`.

The stamp keeps its own user and host, renamed to `stamp_user` and `stamp_host` so they no longer look like the job owner. A separate step copies the job's owner and host into them. The rule is that an owner with no host is ignored and both come from the system, the same behaviour the stamp test already checks with an empty host. So the copy must happen only when both are present. The stamp tuple also gains a field, so every `makeStamp` and `writeStampProcedures` call needs an extra zero. The page-size query in that area changes from an int return to a bool, with a fallback for trays.

Callers elsewhere must follow: the pass-through tests, the fuzzer (which uses "fuzz" as name and title and picks the mode from the top bit), and the device-setup tests. The fuzzer also no longer needs to set a login name.

In the conversion tests I reset the context in `SetUp` with name "zavpsif". `doc` derives the mode and creator ("texttops" or "zavpsif") from its `standalone` flag. The accounting fixture moves owner, host and file onto the context. The expected records must stay byte for byte the same: `pc1:ann` lines after each printed job, `:ann` once the host is cleared, and still only the last 14 characters compared after the owner is cleared. A write to /dev/full must still return `kStatusRetry` and leave no record behind. The run-to-run stability test keeps its exact body text, now with the enum passed to `applyLayoutRules`.